Every script module registers each exported method twice. Its record accessor goes in one array, and its binding, with a hand-typed selector string, goes in a second array. The two must stay in the same order and agree on the selector. Nothing ties them together, so they drift easily. I want each method declared once per module, with the selector and its record kept consistent automatically.

Right now a ModuleClass takes two parallel arrays. One is a RecordAccessor array of static functions that return an ExportedMethodRecord holding the full Objective-C-style signature. The other is a MethodBinding array built with bindMethod plus a selector string retyped by hand, such as "echo:resolver:rejecter:". The only link between them is position, and the selector duplicates what the record's signature already encodes. In EchoModule the accessors are named recordPing and recordEcho, while app modules like TVAppUpdate use exportRecord_*, so the naming is inconsistent too. I'll collapse both into one ExportedMethod array whose entries come from SCRIPT_EXPORTED_METHOD(Class, name). That macro can find exportRecord_name and &Class::name by token pasting. So I'm renaming EchoModule's accessors to exportRecord_ping and exportRecord_echo, dropping echoRecords from echoClass, and including platform/module.h, which is probably where the new types now live instead of runtime.h.

This has to happen across every module: the test SampleModule and PingModule, plus TVAppUpdate and WearableBridgeModule. Those two also have addListener/removeListeners records copied by hand, which shared listener helpers can replace. A test should pin down that the selector derived from each record matches what scripts call, for example that echo still resolves through "echo:resolver:rejecter:" and ping with no arguments still dispatches.